Several places read fixed-length arrays of numbers from PDF objects: page boxes, form and shading matrices, shading domains, coords and bboxes. Each one carries its own copy of the same resolve-and-check loop. I want a single shared routine so that every caller applies the same rules and the copies cannot drift apart.

Today pageBoxOf resolves the box object and requires an array of exactly four items. It then resolves each item, rejects anything that is not a finite number, and finally normalises the corners with min/max. The same pattern is repeated elsewhere. There is a matrixOf for annotation placement, a local numbers<N> template in the shading reader, and the interpreter's drawForm, which resolves /Matrix and then calls numbersOf on the array. These copies differ slightly. drawForm probably does not resolve indirect items, and it does not check that each value is finite before building the matrix, only that the concatenated result is.

I'm lifting the shading template into a shared header as finiteNumbers<N>. It is a good fit because it is generic over N, and its semantics already match pageBoxOf and matrixOf exactly. pageBoxOf keeps its min/max normalisation, so its behaviour does not change. The other callers switch to finiteNumbers<6>, <4> and <2>. numbersOf's comment no longer mentions array items, because operands become its only use. Tests should pin down several cases: a box with reversed corners gets normalised, a box with the wrong length returns nothing, and a non-finite or non-numeric entry returns nothing.